The simulated host cannot exercise the plug-in's user-facing code yet. Diagnostics, messages, status-bar posts and pop-up boxes need a kernel logger, a kernel access installed in the kernel, the "KYR.WyrdanPlugin" plug-in (id 1001) registered with the application executive along with its translated button and caption texts, and a status bar that receives the GUI action "KYR.WyrdanPlugin.ShowStatusMessage". None of these exist today. Tests of the new message handling therefore have nothing to run against. The host should provide all of them for its whole lifetime and leave the kernel clean when it is destroyed.

Today the SimHost constructor brings up command services, the model browser and the application executive, then wires the service cache. The plug-in code under test is about to grow a MessageHandler that reaches four places: the kernel's logger through the kernel access interface, the plug-in's translation table through the application executive's getPlugin, the GUI executive for the status-bar action, and the framework access for showMessage. The last one already exists, because appExecutive_ is the service cache's frameworkAccess_. The other three are missing, so getPlugin("KYR.WyrdanPlugin") currently finds nothing.

I'll add a startPluginSupport step that runs after startAppExecutive, because it needs appExecutive_ in order to call setPlugin. It will also use guiExecutive_ to register the handler, and that member is probably created by an earlier step; I still need to check exactly where. The step creates a SimKernelLogger and a SimKernelAccess with makeSimObject, connects the logger to the access, and installs the access with Zol::setKernelAccessInterface_24_8. It then fills a SimTextTranslationTable with the five standard texts: Debug, Information, Warning, Error and OK. The pop-up's caption and OK button come from these, so tests need them present by default. After that it builds the SimPlugin with the domain, id 1001 and that table, and installs it under the domain. The status bar is a plain shared_ptr. The GUI handler captures the status bar by shared_ptr rather than capturing this, so the lambda does not depend on the host's lifetime, and it returns an empty any. A plain data member is enough here; the status bar does not need to be a service.

Teardown matters because the kernel access is process-global. In the destructor, after the work thread is reset so that no posted command can still log, I'll uninstall the kernel access. I'll also break the access-to-logger and plugin-to-table links, since those are reference-counted sim objects that could otherwise keep each other alive or outlive the host.

I'll expose accessors in the header and document the additions in the header comment. One existing test asserts that no plug-in is installed under "KYR.WyrdanPlugin". It now has to query another domain for the empty case and check that the Wyrdan domain returns host.plugin(). New tests should cover the following: message formatting and failures against pluginTexts(), including "UITEXT_OK" reading "OK"; getPluginId matching pluginId(); a cleared table giving a null table with an OK result; and the status bar accepting well-formed posts while recording why malformed ones failed.